The request log line formats the peer IPv4 address with its own inline inet_ntop call and fallback, separate from how other parts of the host render addresses. Peer addresses should be rendered through the shared helper so logged peers read the same everywhere and the logic isn't duplicated.

Right now format_request_log_line seeds peer with "0.0.0.0". It then calls inet_ntop on context->peer.sin_addr directly, and if context is null or the conversion fails it copies "0.0.0.0" back in. That duplicates address formatting that the page handler header already offers as ipv4_text, so the log and any pages showing peers could drift apart in how they render addresses. I'd rather include that header and call ipv4_text(context->peer.sin_addr, peer) when context is present. That leaves the null-context case on the "0.0.0.0" initializer.

I still need to check whether ipv4_text writes a fallback itself on failure, since the explicit strcpy path goes away. I also need to confirm it assumes a buffer of at least INET_ADDRSTRLEN, because peer is declared with that size. A test should pin both cases: a null context logs "from 0.0.0.0", and a real peer logs its dotted-quad text.